Some statements in the sources still don't follow the project's formatting style. In setPersistentDomain, the exception message is wrapped awkwardly across lines, and similar leftovers exist in the color-label cell and its tests. Bring them into line with the style so future formatter runs produce no noise and reviews stay clean.

In NSUserDefaults::setPersistentDomain, the call that raises NSInvalidArgumentException for a non-property-list domain breaks its argument list in an odd place. The string literal stays on the first line after the exception name. The concatenation with domainName->UTF8String() is pushed far right onto a continuation line. It works, but it is not how the formatter lays out long calls. The fix is to break after the first argument, NSInvalidArgumentException, and keep the whole message expression together, aligned under the open parenthesis. The message text and the concatenation do not change, so the behavior is the same.

The same formatting cleanup applies to the color-label widget cell (the loop body, the continueTracking signature) and to the user-defaults and color-label tests. No logic moves there either. Because nothing changes at runtime, no new test is needed. The existing user-defaults and color-label tests should still pass, and a formatter check should report no differences.